Skin images kept in object stores, or on servers without a type table, come back labelled as generic binary (application/octet-stream or binary/octet-stream). The helper refuses these as "not an image", so perfectly good skins cannot be downloaded. Such responses should be accepted when the body really starts like an image format the helper takes, and still refused when it does not. Also, a compressed response announces its compressed size, so the 16 MiB limit on the announced length should only count for bodies sent without an encoding.

Today judgeImageResponse checks the status, passes any final address to validateAddress, and then refuses a present Content-Type unless its lower-cased value starts with "image/". After that it reads Content-Length and refuses anything announced above kMaxImageBytes. It then refuses a content coding that readContentCoding calls unsupported, and finally returns the requested address's extension when kLinkImageExtensions contains it. Because the type check is only a prefix test on the whole header, an octet-stream label always ends in "The downloaded skin asset is not an image." The length check also ignores Content-Encoding, even though an encoded body's Content-Length gives the size on the wire and not the size of the image.

I don't want to just let octet-stream through, because then any file would be stored as a skin. Instead, judgeImageResponse returns an AcceptedImage that holds the extension and a needsSignature flag. The flag is set when the media type is generic binary. The caller then has to look at the body's first bytes before taking it, and hasImageSignature answers that question by calling imageSignatureFormat from base/ImageSignature.h. The head can only say "sniff this"; the bytes arrive later, so the decision is split across the two calls. The refusal text moves into notAnImage() so that the body check can give the same message.

To recognise a generic type I take the part before any ';', trim it and lower-case it, then compare it exactly to "application/octet-stream" and "binary/octet-stream". An exact compare matters: "application/octet-streamx" must not match, and " Binary/Octet-Stream ; x=1" must. Types that are neither generic nor image/ are still refused. An absent Content-Type is still accepted, and it does not set the flag. For the size check, isEncodedBody counts a value as encoded unless it is absent, empty or "identity" (after trimming and lower-casing). Only unencoded bodies keep the early refusal. For encoded ones the limit has to be enforced on the decoded bytes, and I should confirm that the download path does this.

Other work follows from this. The coding check leaves this function, so the place that decodes the body probably has to refuse codings it cannot handle; I need to look at that. transferFailureText goes away as well, so I have to find its callers and decide where their failure text comes from now. The downloader has to read the first bytes of a body that needs a signature and refuse it with notAnImage(), leaving no temporary file behind. Existing callers that used the returned QString now read .extension.

The unit tests should pin down a table of cases. An image type and a missing type both leave the flag clear. Both octet-stream spellings set it, including the one with parameters and mixed case. application/json and the "octet-streamx" prefix are refused as not an image. A gzip'd response announcing past 16 MiB is accepted, while the same length with "identity" or an empty coding is refused as too large. Download tests should store octet-stream bodies that begin with an accepted image signature, and refuse octet-stream bodies that are HTML, empty, or served as application/zip.